The updater is gaining platform calls: a body fetch with a caller-chosen size cap, used for the release's signature file, plus a directory-writability check and a current-directory lookup. The test build's fake platform layer lacks them, so tests cannot link. Each one needs a fake that fails loudly and by name when a test reaches it unexpectedly.

This file gives the tests their own definitions of the platform functions. Each one calls `unexpected` with its own name, so a test that wanders into networking, message boxes and the like stops at once and says which call it hit. The check code now fetches the `.minisig` file through a `http_fetch_memory` overload that takes a byte limit. `platform/files.h` declares a writability check and `current_directory`, which other updater code probably calls. Without definitions here, the test binaries do not link.

I add three more fakes in the same style and do not forward them to the real implementations, because tests must not touch the network or the disk. The limited overload keeps its own fake, separate from the one-argument fake, so a stray call names the fetch. Including `platform/files.h` lets the compiler check the new fakes against their declarations. A test that needs a signature fetch must swap in its own fake. I should also check whether the new `http_download_start` overload with an observer needs a fake here or in another test double.